An effect routine run through CallEffectRoutine, such as a deletion function the effect handed the host, can throw, and that exception reaches the caller raw, with no hint of where it came from. Only Send catches and names what comes out of the entry point. Both paths cross the same border and should report the same way: as a std::runtime_error that says what escaped and from where, so a failing check reads clearly whichever kind of call it made.

Right now Send wraps the entry_ call in a try block. It turns a std::exception into EffectThrew with "an exception escaped the entry point during " plus CommandName(cmd) and e.what(), and anything else into the "unknown type" form. CallEffectRoutine just calls routine() with no guard, so whatever a routine throws goes past PrintTrace and out untouched. Copying the same try block into CallEffectRoutine would work, but it would put two copies of the wording side by side. I'd rather have one small helper in an anonymous namespace that takes a description of where the call happens plus a std::function. It does the catching and rethrows as std::runtime_error. Send passes "the entry point during <command>", and CallEffectRoutine passes the routine's name. That way the message format for a command stays word for word what it was. It also means throwing EffectThrew no longer makes sense: only Send threw it, and the routine path would need either the same type or a second one. So I'm dropping the class and switching the header comments on Send and CallEffectRoutine to promise std::runtime_error. Any caller or test that catches EffectThrew will need to catch std::runtime_error instead, and that still needs a look across the project.

One edge case: when a routine throws, PrintTrace is still skipped, just as it is for Send's FinishCommand. The ActiveScope still unwinds. Tests should pin down that a routine throwing std::exception yields a runtime_error holding the routine's name and the original what(), and that a non-std throw gives the unknown-type message. They should also confirm Send's messages are unchanged.